The code that builds peripheral view dialogs, the view model behind them, and the control table helpers use two words for one thing. A control's static description (a `ControlSpec`) is called "spec" in some places and "control" in others, and a `Control` holds its description in a member named `spec`, so `c.spec.caption` and similar chains read awkwardly. Settle on one consistent name for a control's description across the view model, the dialog builder and the table helpers, so the code reads the same everywhere. Nothing visible to users should change: layout, bindings and behaviour stay exactly as they are.

Right now a `Control` in the view model carries its `ControlSpec` in a member called `spec`, next to its runtime state (`number`, `text`, `items`, `screen`). Every consumer reaches through it: `Id()`, `Kind()`, `IsIntegerField()` and `Editable()` read `spec.id`, `spec.kind`, `spec.binding` and `spec.readOnly`; the `PeripheralView` constructor copies each table entry into it; `DecodeBinding`, `DecodeChoice` and `WriteEntry` read `reg`, `mask`, `bytes`, `items`, `read` and `writes` from it. In the dialog, `MakeWidget`, `Place` and `Build` read `caption`, `maxLength`, `binding`, `kind` and the `place` fields from it, and `FieldChars` takes a `ControlSpec` parameter named `spec`.

The need is a naming one, not a bug. The same object is called a spec in one function and a control in the next, so I am standardising on "control" for a control's description. I rename the `Control` member from `spec` to `control`, and rename the local references and parameters of type `ControlSpec` that are named `spec` to `control` as well: the loop variable in the `PeripheralView` constructor, the reference in `Place` and in the loop in `Build`, the parameter of `FieldChars`, and the parameter of the `With` helper in the table code. `c.control.caption` then reads as "this control's caption", which matches how the rest of the dialog code talks.

I am keeping it a pure rename. I could add forwarding accessors on `Control` so callers never touch the member, and the existing `Id()` and `Kind()` hint at that style, but a `ControlSpec` has many fields and the view model and dialog code read most of them, so a wrapper per field would be a lot of boilerplate for no gain. A rename keeps every expression the same shape, which makes review simple: each changed line should differ only in the identifier.

The one real hazard is name clashes. In the KX400 form window the loop already has `QWidget* control` for the widget it creates, so calling the looked-up `ControlSpec*` "control" there would shadow or collide with it. There I give the pointer a different name, `described`, and leave the widget variable alone. In `Place` the new local `control` is a `const ControlSpec&`, and the lambda `unit` captures by reference and reads `control.place.unit`; I still need to check the rest of `Place`, past the lines I am touching, for any other local named `control`. In `MakeWidget` I only change member access through `c`, so no new local is introduced there. I also still need to search the whole project for other uses of `.spec` on a `Control` and for other locals named `spec`, since files I have not gone through may use them too.

Nothing else should move. The null check on the KX400 lookup is no different than before: the pointer is dereferenced without a test, as it was under its old name, and I leave that behaviour as it is. Conditions such as `!control.place.beside || area.rowBox || area.row < 0`, the width sum `2 * size + 2` for hex fields, the `tab >= 0 && tab < pages.size()` guard and the enabled rule for read-only checks carry over unchanged.

For testing, the main guarantee is that everything compiles with no remaining references to the old member. Beyond that, the existing view model tests should pass untouched: decoding bits, choices, numbers and hex bytes, writing list entries, and the enabled state of read-only checks. A dialog build test, if there is one, should produce the same grid positions, field widths and captions as before.